A face-group mesh that indexes its vertices disappears completely when one of its extra arrays (normals, colours, texture coordinates, lightmap or extra texture coordinates) is non-empty but shorter than the vertex list. The bound check then rejects every index at or above the short array's length, so the group is not drawn at all. The geometry should still render whenever its indices fit the vertices, without any draw reading past the end of an array.

Today TFGVertexIndexList::BuildList bounds its indices with DeclaredArraysLength. That helper starts from the vertex count and, when materials are not ignored, lowers it to the length of any non-empty normals, colours or texcoords array. When materials are not ignored and ARB_multitexture is present, it also counts the lightmap and extra texcoord arrays. One short attribute array therefore makes IndicesWithin fail and drop the whole face group, even though the positions are complete. The helper also repeats the conditions under which SetupVertexArrays declares each array, so the two can drift apart.

I want the short array to be left out instead of the geometry. The rule belongs where arrays are declared: SetupVertexArrays and SetupLightmap, probably in another file, should declare an array only if it has an entry for every vertex. I still need to check that they do. Then every declared array is at least as long as the vertex list, and BuildList can bound indices by Vertices()->Count() alone. DeclaredArraysLength becomes unused and goes away. The VBO path that follows uses the same length and should be checked against the same assumption.

A test should use a mesh whose normals or colours are one entry short and check that its face group still draws, with that attribute absent. It should also check that an index equal to the vertex count still blocks the draw.